When an HDFS file cannot be opened, the error only says the open failed. The HDFS library knows why, for example a missing file or denied access, but that cause is lost. Users get "Cannot open <name>" with no cause. The cause should be carried through so the user-facing message ends with ": <reason>", as other storage types already do.

Today the hdfs_device constructor calls hdfsOpenFile. If the result is null, it logs and throws a plain io failure with "Error opening file.", so no cause goes with it. The library reports its cause through errno. By the time I could read errno, the LOG_STREAM calls may already have changed it. So I clear errno before the call and capture strerror(errno) right after it, but only when the file is null and errno is nonzero. Otherwise the reason stays empty rather than some stale or irrelevant text.

I then throw an open_failure carrying that reason instead of the generic failure. I don't try to extract a cause from the message text, because open_failure_reason now trusts only an open_failure's own reason. In union_fstream, the HDFS branch has to catch open_failure before the catch-all and rethrow with that reason. It should fall back to the connection's failure_reason when the connection itself is bad. A test should pin the reason for a nonexistent HDFS path, and an empty reason when errno is left at zero.